The main window cannot be tested in isolation: its drive scan always stats the real mount points, and expanding a tree node always lists the real folder on disk. A test therefore depends on the machine's mounts and file system. The window's injectable services should also cover the look at a drive's mount point and the subfolder listing. When a test supplies nothing, the window should keep using the real behaviour.

In BuildTargets, ListDrivesWithin receives the mount table, kStartAnswerLimit and a callback that forwards each late answer to OnDriveAnswered through OnWindowThread. It then falls back to its own defaults, which probably means "/sys" and the real LookAtMountPoint stat. In ListTreeItem, the BesideCall lambda always calls ListSubfolderNames. WindowServices already carries overridable hooks such as openHelp, so I am adding two more there: lookAtMountPoint and listSubfolders, both null by default. I pass "/sys" explicitly so I can reach the lookAtMountPoint parameter, and I fall back to &LookAtMountPoint when the service is null. I should check that "/sys" really matches the existing default.

For the listing, I copy services_.listSubfolders into the capture by value, not by reference through this. BesideCall runs on another thread and may outlive a waiting loop that the user stops with Esc, so the thread should not touch window state. The null check happens inside the lambda, and ListSubfolderNames remains the fallback. A test should inject a fake look that hangs past the start answer limit and confirm that OnDriveAnswered still fills the entry later. It should also inject a fake listing and check that the expanded node shows exactly those subfolders.